Deleting a folder right at the top of the disk, like "/usr", "/System" or "/Library", is refused as "too close to the disk root". The folder's own explanation also says it must not be deleted, so the user gets two different reasons for one refusal. Such folders should be refused in their explanation's words. Other shallow paths should keep the depth message.

Right now protectionRule returns the generic shallow-path text for any path with componentCount(p) <= 1. That covers "/usr", "/System", "/Library", "/Applications", "/private" and "/Users". Elsewhere the app describes these folders as system folders that must not be deleted. So the refusal names depth while the explanation names the folder. For one-component paths I'll build the folder's description with DirectoryKnowledge::describe, using the last component and the first absolute home longer than "/". If its safety is SafetyLevel::system, I return the localized impact text. Otherwise I keep the shallow message. I prefer this to a separate hand-kept list of top folders, because reusing the explanation keeps the refusal and the description from drifting apart.

The header comment on protectionRule needs to say that these paths are refused in their explanation's words. In the tests, "/usr" and "/private" should give the plain system-folder text. "/System" should give the no-boot variant, "/Users" the all-accounts text, and "/Library" and "/Applications" their "itself" texts, with "/System" and "/Library" also tested with a trailing slash. "/home", "/tmp", "/Volumes" and "/x/..//y" should stay shallow.